The engine that loads format and destination plug-ins only builds on Unix. It calls the dynamic loader directly and assumes shared libraries end in ".so". It also treats only "/" as a sign that a plug-in name is really a path. We want the export engine to build and work on Windows as well. It should load plug-ins by bare name or by path using the host platform's conventions there. Load failures should still be reported clearly, naming the file that could not be opened.

Today `openPlugin` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and builds its error text from `dlerror()`. `bind` resolves entry points with `dlsym`, and the plug-in destructors release handles with `dlclose`. `modulePath` returns the name unchanged when it contains '/'. Otherwise it appends "/" plus the name plus ".so" to `moduleDirectory()`. All of this depends on dlfcn.h. That header and the fixed suffix are why the engine cannot be built or used on Windows, where libraries end in a different suffix and paths may use backslashes.

The scripted host needs the same calls for `UXSetHostInterface`, so I route everything through one small library layer, host/library.h. It offers `openLibrary(path, &why)`, `librarySymbol`, `closeLibrary` and a `kLibrarySuffix` constant. Wrapping each call in #ifdefs here instead would spread platform branches across several files. The plug-in support code has its own platform layer, which gains a suffix constant and `isPathSeparator`. The host side gets an equivalent. `openLibrary` hands back the reason as a string, so `openPlugin` keeps its message "cannot load plug-in <path>: <why>". If no reason is available, the wrapper has to supply something; it probably still says "unknown". `bind` must still close the handle before throwing when a symbol is missing.

In `modulePath` I test for either '/' or '\\' as the sign of a path. A Windows user passing "C:\\dir\\fmt" then gets the path used as given rather than prefixed with the module directory. Accepting '\\' on Linux too is harmless, since plug-in names never contain it. The test that checks the unknown-plugin error should expect "fmtnothing" plus `kLibrarySuffix` instead of a hard-coded ".so". That way it passes on both platforms and still pins down that the error names the resolved file.